Archive entries record no inflated size, so reading an entry just inflates whatever its zlib data expands to. A small entry of highly compressible data can therefore grow far beyond any sensible size, in memory or on disk. Reading an entry should stop at a fixed limit. Data that inflates past the limit should raise the usual decompression error, and this should hold for any destination stream. When the destination is a memory stream, it should be left exactly as it was before the read.

Entries carry no declared inflated size, so the inflate step that copies an entry into a destination stream has nothing to check against. It probably keeps growing its output until zlib reports the end of the stream. The plain memory-stream DecompressStream has the same problem today: it reserves a multiple of the input size, grows by half again or 64 KiB each round, and has no ceiling. I want both paths to take a limit. DecompressStream will never reserve or grow past limit plus one byte. That extra byte is how I tell data of exactly the limit from data that is longer, and longer data raises EZDecompressionError.

For the archive path, the limit has to apply to any TStream destination, not only memory. I want a failed read to leave no trace where that is cheap, so a memory destination gets its original size and contents back. A file destination is not something I can promise to roll back, so for a file I only require the raise. The limit is a hard cap rather than a heuristic ratio against the packed size, because a ratio would still reject legitimate sparse data or allow huge outputs.

The test needs to reach the inflate helper directly, through the internal archive header, with a buffer of zeros compressed by zlib. It runs twice, once into a memory stream that already holds "kept" with its position at the end, and once into a file stream. In both runs a limit below the real inflated size must raise. After the raise, the memory stream must still read "kept". The same data must then inflate fully when the limit equals its real size, which confirms that exactly the limit is accepted.